Text in page content, form XObjects and tiling patterns is copied through unchanged, so strings still carry their original font encoding even though the output uses a substitute font. The shown text should be re-encoded for the substitute font so it renders correctly.

Right now rewrite_content is only a placeholder. It copies the decoded content byte for byte and ignores the PageFontList and Transfer it receives. Copied content streams such as form XObjects and tiling patterns never reach it at all: recode_content hands the decoded stream straight to cmyk_to_rgb. To re-encode text I need to know which fonts each Tf name selects, and that comes from the resources of the stream being rewritten. For a form or pattern those are its own /Resources, not the page's. So I would rather pass the raw resource bytes and resolve the fonts with resource_fonts against x.doc than keep using a page-level font list. Then text_rewrite works from those fonts and x.map.

When a stream has no resources, res is null and the ResourceFonts stays empty. Every font it selects is then unlisted and read as WinAnsi. The callers need updating too. write_page passes w.res when w.has_res is set. recode_content takes the Transfer and the stream entries so it can look up /Resources, and it feeds the re-encoded text into cmyk_to_rgb. Its check against the decoded bytes now also catches changes to text alone. The filter-decoding test shows a Tj string, which re-encoding could now change, so it should switch to graphics-only content. Tests should pin down that text is re-encoded both on pages and in form XObjects, including ones without resources.